Each engine opens its add-sensor address dialog in its own way and returns nothing. The caller cannot title the dialog, and tests have to hunt through the top-level widgets to find it. I want every engine to hand back the open dialog, built and cleaned up in one shared way.

Today OmniCommEngine::addSensorDialog builds its own QInputDialog. It sets WA_DeleteOnClose, integer input, the label "Address" and the range 0 to AddressCount - 1, then opens it against slotAddSensorFromDialog and returns void. TBusEngine and ModBusEngine do almost the same through createAddSensorDialog, but they delete on finished via deleteLater. So three engines duplicate the setup and disagree on how the dialog is cleaned up. The base class now declares addSensorDialog as returning QInputDialog*, adds a pure virtual slotAddSensorFromDialog, and offers a protected openAddressDialog(label, min, max).

I make OmniCommEngine return openAddressDialog(tr("Address"), 0, AddressCount - 1). That keeps the same range and label and drops the local construction. Because the slot is now virtual in the base, OmniCommEngine's header probably needs slotAddSensorFromDialog marked override and made a public slot, as TBus does. A test should take the returned dialog, check that its minimum is 0, its maximum is AddressCount - 1 and its label is "Address", then accept a value and confirm a sensor is added.